When several defined sounders share the same sounder id, the reader's cleanup after a sounder removal wrongly treats the others as gone. It drops their pending data and rebinds or forgets their channels. Sounders that are still defined must keep their channel ownership and pending entries.

Today the cleanup runs whenever `defs.GetRemovalCount()` changes. For each `channelOwner` entry it decides whether the owning sounder still exists by calling `GetSharedSounderWithId(m_SounderId)` and comparing pointers. The `pending` pass does the same. An id lookup returns only one sounder. If two definitions carry the same id, every owner except that one looks stale. Its channels get moved to the other sounder when that one has a soft channel with the same id, or they are erased, and its pending entries are discarded. Identity, not id, is the right test. So I will collect every pointer from `GetSounder(i)` over `GetNbSounder()` into a set once per removal event and check membership in both loops.

The id lookup stays, but only for owners that really are gone. That keeps the existing behaviour of rebinding a channel to a replacement sounder that has the same id and still owns that soft channel. A test should define two sounders with one id, remove an unrelated one, and check that both keep their channels and pending entries. It should also remove one of the duplicates and check that only its state is rebound or dropped.